In the dialog for changing the number of motion blocks, a typed number can be kept even though the user cancelled. If I type a new count and then press Escape, close the window, or have an assistive tool press Cancel without moving the focus, the dialog can end as if I had confirmed and use the new number. Cancelling must always leave the count unchanged. Only confirming should take the typed number: pressing OK, pressing Return, or leaving the field. Every way of ending the dialog should give a predictable result.

AnzahlFahrsaetzeAendernTake ends the dialog with the typed number whenever the field is left, through AnzahlFahrsaetzeAendernReturnOK. It makes one exception: when the focus has moved to pushButtonCancel, because a mouse press on Cancel takes the focus first and would otherwise confirm before the click arrives. That exception only helps when Cancel actually receives the focus. On Escape, on closing the window, or when Cancel is clicked programmatically, the dialog hides first. The field then loses the focus as a side effect, and Take runs, probably through the field's editing-finished handling. It no longer sees Cancel focused and turns the cancel into a confirmation.

Adding more focus-widget comparisons cannot cover this. After Escape or close there is no meaningful widget to compare against. What the late call has in common is that the dialog is already going away, so I make Take return early when isHidden() is true. A real confirmation by leaving the field happens while the dialog is still visible, so it keeps working. Return and a clicked OK end the dialog through their own paths, probably ReturnOK directly, and are unaffected. The existing Cancel-focus check stays because it handles the press-before-click ordering, which isHidden alone would not catch.

The test should run every way of ending the dialog from the same start: dialog opened with 7, the field selected, "20" typed. Escape, close, and Cancel clicked in place must each leave result() at -1. OK clicked in place, Return, and moving the focus to toolButtonInc must each give 20. In every case the dialog must end up hidden. Clicking OK and Cancel needs the QPushButton header in the test file.